Message boxes currently reach the screen through a model-level handler. A model operation running under g_DeviceLock can therefore leave the link worker waiting on the user. The model should stop raising boxes itself. Texts it refuses to pack should be told only after the lock is released. Control tests should check what the box actually shows: text, buttons, caption and auto-close.

This test helper's MessageBoxCapture hooks the model's SetMessageBoxHandler. It records MessageBoxRequest values (text, type, milliseconds) and answers with raw codes such as IDYES or IDNO. That hook is being dropped. The model test fixture no longer installs one, and InstallMessageBoxHandler, which marshalled requests to the UI thread with a blocking send, goes away in favour of ShowMessageBox calling CMessageBox::Show directly. Refused texts are collected by CTextFieldMessages and shown when it is destroyed. So the capture has to sit at the box itself. I swap the include to controls/MessageBox.h and install a CMessageBox responder that pushes each Shown into a `shown` vector and returns a CMessageBox::Action.

Action also reads better than IDYES or IDNO. Ok means the positive button, OK or Yes, and Cancel means the negative one. I note that in the helper's comment so callers know which answer picks Yes. The destructor still restores the previous responder, so nested or sequential captures unwind correctly, and the class stays non-copyable. The NumField tests need updating to pass an Action and to assert on shown text, buttons ({"YES","NO"} or the Chinese pair), caption and autoCloseMs instead of type and milliseconds. A transfer test should pin down that each refused text is shown once, in order, only after g_DeviceLock is free.